Icon help tooltips in the menu appear only once after the mouse rests on an icon for a second. Once the screen is redrawn, the tooltip vanishes and does not come back. The help should stay visible for as long as the mouse keeps resting on the icon.

Right now the tooltip block in Menue_Icons_Check is guarded by !M->hilfe_sichtbar. The help is drawn once via Menue_Hilfe_Zeigen, the flag is set, and every later call skips drawing. The screen is probably refreshed each frame, so the tooltip is painted over and never returns. The fix is to drop the flag from the condition. The help then redraws every frame while jetzt - M->ruhe_seit exceeds 1000 and Menue_Hilfe_An() holds. I still set hilfe_sichtbar, since other code may read it. I need to check where it gets reset.

For icons with b->y below 531, the tooltip is anchored at the mouse position mx, my. Drawn every frame, it would chase the cursor. I pass -1, -1 instead, which I intend as "use a default or stored position". Menue_Hilfe_Zeigen probably doesn't handle that sentinel yet and needs updating. Icons with b->y at 531 or more keep the fixed offset b->x, b->y - 40. A test should confirm the help survives several frames of rest, disappears when the mouse moves (ruhe_seit resets), and uses a sensible position for -1.